Record decoding now goes through two routes: the general schema decoder, and a separate patch-specific decoding header with its own entry points, decode_result and decode_null. That splits the rules for null, Empty and the file-system name across places. I want a single decoding path for every record. The tests must exercise that path, including the rule that null decodes only as the empty result.

Today `decode_null<T>()` is a separate entry point, and this test calls it directly to check that null is accepted only for `Empty` and rejected for `PatchInfo`, `PackageInfo` and the two record vectors. The per-kind overloads for records, such as `Empty` and the `{"Unix":[bytes]}` file-system name, are probably declared next to the records and found by argument-dependent lookup. I am moving them into the general `decoding::decode_into` set instead. `Empty` accepts only JSON null and otherwise reports an invalid type expecting "unit". Once that holds, a null answer needs no special path. The RPC `result_of` parses a literal "null" when a response has no result and feeds it through `decoding::decode<T>`. So `decode_null` and the patch decoding header can go away.

For this test that means dropping the include and calling `decode_json<T>("null")` for every type. The test now checks the behaviour through the same front door users hit. The cases stay the same: null succeeds for `Empty`, and `true` and `{}` fail for it. Null fails for every record and vector type. The catalogue loader and the `decode_json` helper also need to switch to `decoding::decode`.